Taking the snapshot of a script (size, hash, whether it is ASCII, whether it is valid UTF-8) does more work per byte than it needs to. The hash already loads every byte, yet the bytes are scanned again for ASCII, and then a third time by the UTF-8 check, even when they are plain ASCII. Reading a file to the end also zero-fills a large scratch buffer each time. Over many small scripts this adds up. Snapshots should be cheaper with identical results. There should also be a way to snapshot text already held in memory, giving exactly what reading those bytes from a source gives.

Today `SnapshotSource::take` adds the size and runs the word hash, buffering a partial word in `m_word`. It then runs `std::all_of` over the whole piece for the ASCII flag and feeds the whole piece to `m_utf8` every time. `readToEnd` allocates a zero-filled `std::vector<char>` of 64 KiB per call. The ASCII scan and the UTF-8 pass repeat work the hash loop is already doing, and the vector pays for zeroing a buffer whose contents are only read after `read` fills them.

I will fold the ASCII test into the hash pass. Each 8-byte word the loop loads is memcpy'd into a `uint64_t` and OR-ed into an accumulator. The bytes that top up a pending partial word, and the tail left after the word loop, are OR-ed in one at a time. At the end a single mask against 0x80 in every byte lane gives the answer. The byte-wise ORs only touch the low lane, and the mask covers it. The piece is ASCII only if no lane has its high bit set.

With that flag I can usually skip the UTF-8 check. ASCII bytes are valid UTF-8, except when an earlier piece ended inside a multi-byte sequence; there an ASCII byte is exactly what makes it invalid. So I feed the validator when the piece is not ASCII or when `validSoFar()` is false. That relies on `validSoFar()` reporting false while a sequence is open, not only after a hard error. It probably does, since `snapshot()` uses it as the final flag and a truncated tail must count as invalid, but I need to confirm that in `Utf8Check`. For `readToEnd`, `std::make_unique_for_overwrite<char[]>` gives an uninitialised buffer, which needs C++20. The `<vector>` include becomes `<memory>`.

The in-memory snapshot constructs a `SnapshotSource` over an empty `TextSource` and calls `take` on the caller's bytes directly, with no copy. Because `take` is private, the header needs a friend declaration and the public declaration, and `TextSource` has to exist in the byte-source header. Empty text skips `take`, so only the size is hashed, as a read of zero bytes would do.

Tests should check that this result equals a `SnapshotSource` read of the same bytes, including reads split at awkward sizes. Cases should put a high byte in the top-up bytes, in a full word, and in the tail. Another case should split a multi-byte sequence across pieces with ASCII next, which must come out as invalid UTF-8. I would also cover empty input and pure ASCII.